Saving a note or moving to another day in the project window's journal makes the whole window repaint, up to three times each time. The only thing that really changes is the small picture on the reminders tab, which switches between a full and an empty image depending on whether the focused day has reminders. The outer tab widgets and everything inside them should not be laid out and redrawn again for that. Only the reminders tab should repaint, the picture should still follow the focused day, and the note should still save as before.

UpdateRemindTabIcon picks a picture index from whether the focused day's ReportRemindItems is empty, then calls pages->setTabIcon(0, …) on the cxPageControl2 tab widget and stores the index in the "RemindTabPicture" property. The icon swap itself is cheap. The cost is in QTabWidget::setTabIcon: the tab widget lays itself out again and asks its parents for a new layout. Each enclosing tab widget then reacts to its own LayoutRequest and repaints everything it holds, so one day change or note save repaints the project window several times.

Both pictures have the same size, so the tab's geometry never changes. It is enough to set the icon on the tab bar directly with pages->tabBar()->setTabIcon, which repaints just that tab. The tab widget and the tab bar both report the icon for the tab, and I expect pages->tabIcon(0) to read it back from the tab bar, so other code that reads the icon should keep working. A test can confirm that the two cache keys match. I also keep writing the property, since the existing EnabledStateOfEveryCommand test relies on it. The change needs a QTabBar include.

For the test, I build the form with a reminder on day 3, show it at a real size, and focus day 2. I then install an event filter on cxPageControl1, the tab widget the request reaches next, that counts LayoutRequest events. Because a request climbs one level per turn of the event loop, each step runs processEvents 20 times before checking. After a note save, the test checks that ReportNote on day 2 is stored. Then it checks picture 10 on day 3 with matching icon cache keys, picture 2 on day 4, and zero layout requests on the journal page.